The IVC64 and Modbus setup dialogs each repeat the same code. Both start a quarter-second automatic-step timer with their own copies of the same timer id and delay. Both read settings from the host and then copy the result into the read and edited state by hand. The two setups should share this behaviour in one place so they cannot drift apart.

Today IVC64Dlg and CModbusDlg each define kAutoTimerId = 50 and kAutoDelayMs = 250 and call StartTimerFrom themselves. Only kAutoTimerStep differs between them: 43 for IVC64 and 73 for Modbus. Each ReadSettings calls ReadSetupFromHost with *this and host_. When that succeeds, each assigns read->settings to read_ and copies read_ into edited_. The shared FieldbusSetupDlg base already owns timerId_ and TakeAutoTimer, so the start side belongs there as well. The id and delay constants move into the base's source, and a StartAutoTimer(idStep) method takes only the per-setup step.

The read-and-seed step belongs in the templated layer that holds read_ and edited_, because Settings is only known there. A helper there can call ReadSetupFromHost, seed both fields on success, and return the optional. Each subclass then pulls out its extra fields, such as maxOffset, pendingBitOrder and the coil and input limits. On failure the helper must leave read_ and edited_ alone and return an empty optional, so ReadSettings still returns false as before. Both dialogs then drop their setup_read.h include, and the header takes it on. A test should check that each dialog's timer still uses id 50 with its own step and a 250 ms delay. It should also check that edited_ equals read_ after a successful read.